When a job is printed, the driver posts job messages to a per-user pipe listener. Today nothing starts that listener for the job, and the poster only waits its configured listener time. If no monitor happens to be running in the owner's session, messages go nowhere and the driver logs "no listener". The owner's session agent should be told about each job as it begins, so it can bring up a monitor while the PDF is being opened. The first message should wait, within a configurable limit, until that monitor is listening. The page values should also reach the listener with each message.

Right now the job context class builds a `JobMessagePoster` from the owner's uid, the pipe name and `ListenerWaitMs()`. `Post` sends `MakeJobMessage(...)` and logs "no listener on <path>" once if the post fails. `Values` writes the page values through `WritePageValues` only when `session_` is set, and keeps nothing. Nobody tells the owner's session agent that a job exists, so a monitor only listens if one is already running.

My plan is to announce the job from the constructor. I use the job id, queue, document name from `DocumentNameOfJob(job.title)` and the owner's name, and I keep the resulting hand-off object alive as a member until the job ends, so the agent can tell when the driver is gone. Announcing early lets the agent's start-up overlap with opening the PDF. On the first `Post` only, I block in `WaitReady` for the configured agent wait time and log the agent's answer at DEBUG, with "ready" when it reports ready. Later posts don't wait again. I don't make the poster's own listener wait longer, because that would cost time on every post and still would not start anything. If the announce fails, I log why and go on exactly as before: `handOff_` is null, so the wait is skipped. I also keep the last `Values` pair and pass it to `Post`. That needs a new `Post` overload in the message pipe code, `AgentWaitMs` in settings, and the new agent-link header.

Tests should pin down a few things. The announce carries the right id, queue, document name and owner. Only the first post waits, and it is bounded by `AgentWaitMs`. A failed announce leaves posting as it was. The last page values passed to `Values` are the ones that go out with each message. `values_` starts default-initialized, so a post before any `Values` call sends whatever `PageValues` default construction leaves, which is not necessarily zeros. That needs a look.